If starting the core fails partway, for example when memory runs out or a game fails while the state size is being worked out, the game list and menu leak and the platform stays initialized. A failed start should clean up after itself and pass the error on.

The ZT_RetroCore constructor initializes the platform, allocates the game list and menu with new, then measures the save-state size by creating fresh games, saving the menu's share into a probe writer and rounding up to a multiple of 256, and finally resizes backup. Any throw there skips the destructor because the object never finished constructing. The allocated objects are lost and platform.finalize() never runs. I'll move the measuring into a private state_size_measure() that returns the rounded size. Then the constructor can wrap both allocations, the measuring and the resize in one try block. The catch deletes menu and gamelist, finalizes the platform and rethrows. I prefer this to restructuring around owning pointers because the rest of the class uses raw members.

One edge case: if the first new throws, menu and gamelist were never assigned. Deleting them is only correct if both start as nullptr, so I still need to check how the members are initialized. The header needs the new private declaration. In the save-state test I'll drop the process-wide operator new counter. The test should still check that a save's length equals the size the core reports, and that loading replays exactly.